WaitMs breaks when it gets the largest delay the settings allow. It adds one millisecond to the requested delay, and at the top of the int range that sum overflows. Qt then refuses the timer with a warning, so the wait never ends. The longest possible delay should still wait normally, with no warning and no hang.

Today WaitMs (when no wait hook is set) starts a single-shot precise QTimer at std::max(ms, 0) + 1. The extra millisecond makes the wait end at the first check after the deadline. For ms equal to std::numeric_limits<int>::max(), adding one overflows int. Qt rejects the bad interval with a warning, and loop.exec() never gets a quit. I plan to clamp ms into the range from 0 to max() - 1 before adding the millisecond. The longest wait is then one millisecond short of the maximum count, which nobody will notice. Widening to a larger type wouldn't help, because QTimer::start takes an int. Negative delays still become a one-millisecond wait, as before.

The test runs WaitMs(max) in a death-test child using the threadsafe style, with the wait hook cleared. A message handler exits with code 3 on any warning or worse. A 50 ms singleShot exits with 0, which proves the loop is really waiting and the timer was accepted. Falling through after the wait returns exits with 4. The test expects exit code 0. It needs QTimer and limits included.